Several places need a StartupView that shows nothing: serialsctl, the shared test helper that opens a session, and the MARC start-up test. Each defines its own identical copy. We want one shared windowless view, so the copies cannot drift apart and new tests do not add another.

Right now the MARC start-up test declares a local SilentView in its anonymous namespace. serialsctl has a QuietStartup, and openSession in the test helpers builds an inline struct Quiet. All three override setStatus, setBusy and enterLoginMode with empty bodies. The cause is plain duplication: the header that declares StartupView and QK_Main offers no ready-made implementation. So I am moving QuietStartup into that header next to QK_Main, with a comment saying it serves serialsctl and tests. I choose that over a test-only helper header because serialsctl needs it as well.

After that, SilentView goes from this test. Its single use, in ReadsIndexGroupsAndTheLibrarysOwnFieldNames, becomes QuietStartup. The serialsctl copy has to go in the same step, or the header's definition will clash with serialsctl's. Behaviour does not change, so the existing assertions on QK_Main returning 0 and on the MARC index elements are enough; I need no new test. While I'm in here, the repeated unicodeMarc InstallOptions setup gets the same treatment through a shared unicodeMarcInstall helper.